Inserting candidates into slots with 16-bit costs is slower than it should be. Two steps do more vector work per block than they need to. One is the check that decides whether a pair of candidates enters any slot of a block at all. The other is choosing the lower cost per sample when slots shift. Both should get cheaper for the common case where the slot count is known at compile time.

The stored slots must stay exactly as they are today, on every code path, over the whole signed 16-bit range including its extremes, and for full, padded and partial end blocks.

Today `entersAny` works the same way for every cost width and every slot count. For each slot row it forms, per sample, whether a candidate (or the lower of two) lies below that slot's cost, and ORs the answers into `below`. With n slots that is n comparisons and n−1 ORs per sample. Then, for a compile-time length, it folds `below` as 64-bit words. For 16-bit costs with a slot count fixed at compile time, the same answer costs less. A candidate lies strictly below some slot's cost exactly when the lower of the candidates lies strictly below the highest of the slots' costs. So one minimum, up to two maxima and a single comparison per sample replace the chain.

I'll add a 16-bit path, `entersAny16`, and reach it from `entersAny` only when `sizeof(T) == 2` and `Count` is not a plain `int`. It gathers `k0`, `k1` and `k2` as restrict pointers. When a row doesn't exist they fall back to row 0, which is harmless because they're read only under `if constexpr` on `Count::value`. A static_assert limits it to one to three slots. I still need to check that no caller passes a compile-time count above three into the 16-bit case. Otherwise the build breaks there, and such a case should stay on the generic loop with a runtime count. The word folding at the end moves into a shared `anySet`, so both paths reduce the same way. Its byte count is named and its assertion is restated in terms of `sizeof(std::uint64_t)`.

In `insertSlots16`, without a ramp, `take` is all-ones exactly where `cc < c[j]`. So `selectBits(take, cc, c[j])` is just the minimum of the two. Where they're equal, both picks are the same value. Writing it as a plain conditional minimum lets the compiler use a native vector min instead of and/andnot/or. With a ramp, `take` is also masked by `act[x]`, so where the ramp is inactive the slot must keep `c[j]` even if `cc` is lower. There the selection has to stay. The key and value still go through `selectBits(take, ...)` on both paths, because they follow the mask, not the ordering.

The edge cases are all about signedness and strictness. The minimum, maxima and comparison must all be signed 16-bit. If any of them is done unsigned or widened and narrowed, negative costs and the values −32768 and 32767 will misorder. Equality must not count as entering, so the comparison stays strict. When `len` is a runtime `int`, as in a partial end block, the loop covers only `len` samples. `anySet` then takes its non-word branch, which I'm moving over unchanged. Blocks that run into row padding use the compile-time length, so the word fold sees only the block's own `below` array.

A test should drive pair insertion into a 16-bit signed buffer over the whole cost range, with the extremes and small negatives drawn often. It should insert into three slots, and also two and four for contrast, over varying slot ranges. Widths should cover whole blocks, blocks into padding, and a partial end block, say 64, 50 and 45. It should compare against a sorted reference list on every code path. It should also pin the lone-negative case: slots at 10, 20 and 30, and candidates at the empty cost except for one sample of −1 in one row and −32768 in another. A wrong early exit from `entersAny` would skip those blocks, and the test has to catch that.